Cache prefetch hints are written straight against a compiler builtin in many places across the runtime: pluck, the list source, set dedup, frequency tables, sorting and iteration helpers. That ties the code to one compiler family and scatters the read-versus-write intent. The hints should come from one shared place, so they stay portable and consistent.

Today pluck's fast path peeks at the source element `PySource::kAhead / 2` steps ahead. If `direct_item` finds its item, it calls `__builtin_prefetch(item, 1)`, meaning a write prefetch, because that item's reference count is about to be bumped when it is borrowed. The same raw builtin appears in the list source, the distinct and frequencies code, the hash table, the sort's release loop and `prefetch_ahead`. Some of those calls pass the write flag and some do not. Only the argument 1 tells the two kinds apart, and every call depends on a GCC/Clang builtin.

I'm routing every hint through one shared header, `runtime/core/prefetch.hpp`, which offers a write-intent form and a plain form. In pluck I keep the write intent by calling `prefetch_for_write`, since the refcount store is the reason for the hint. I'm not switching it to the plain form. Every call site has to include the header and keep its own read or write choice. Inside a class that has its own `prefetch` member, the call must be qualified with the namespace. Prefetching has no visible effect, so tests only need to confirm that results stay the same and that the code still builds on each compiler.